Saving a promissory note with many installments is not all-or-nothing. Each installment is committed as soon as it is written, so a database error partway through leaves a partial note in the database. The form also loses track of the record being edited. Deleting the generated installments has the same problem, one commit per row, and it is slow for large notes.

A note should be stored whole or not at all. After a failed save, the form should return to the state it was in before that save, with the user's typed values still in the boxes, so they can fix the problem and save again.

Today `geraParcelas` posts installment 1 and calls `TransQryPrincipal.commitRetaining()` straight away. It then records its code in `primeira_` and loops over installments 2..N, posting and committing each one. An `ErroBD` raised at installment k therefore leaves installments 1..k-1 stored under `seq_`. By then `primeira_` and `geradas_` already point at rows from this half-finished save. `excluiGeradas` has the same per-row pattern, committing after every DELETE. For a note of hundreds of installments this means hundreds of commits, and a failure in the middle of a deletion also leaves a partial note behind.

The fix is to move to a single commit. I'll wrap everything from the first `q.post()` through the loop in a try block and call `commitRetaining()` once after the loop. The first code goes into a local `primeira`, and I copy it into `primeira_` only after that commit. That way `primeira_` keeps its value from before this save until the save has succeeded. The catch needs that old value to tell the two starting states apart. In one, the note was never stored. In the other, it was stored by an earlier save and sent back to editing with "Voltar".

In the catch block I'll call `rollbackRetaining()`, wrapped so that a second `ErroBD` cannot hide the first one. Then I clear `geradas_` and close `QryParcelas`. `QryPrincipal` has to be rebuilt, because its current row is now a posted-then-rolled-back record. I close and reopen it. If `primeira_ > 0` and the query returns a row, I put it back into edit. Otherwise I append a fresh row with the same defaults "Nova NP" uses. Finally I rethrow, so the caller still reports the error. I'm assuming the reopened `QryPrincipal` selects the record named by `primeira_`; that still needs a look. I'm also assuming the next save copies the boxes back into the record through `gravaCamposNoRegistro`, which is why the boxes can keep what the user typed. If `primeira_` is set but the row has disappeared, falling back to a new row is the sensible choice.

To avoid copying the default-row setup, I'll move it out of `ButNovoClick` into a private `novaLinha()` declared in the header. It reads `CF_OBS_PROMIS` from `QryConfigs`, appends the row with status "N", zero amounts, today's issue date, a due date thirty days out and 1/1 installments, and returns the observation. `ButNovoClick` still needs that observation afterwards, so returning it keeps that caller unchanged. Only `ErroBD` is caught. Anything else propagates as it does today, so I am not widening what gets swallowed.

In `excluiGeradas` the commit moves out of the delete loop, to run once before `geradas_` is cleared. This is the same all-or-nothing rule applied to removal, and it avoids one commit per row. If a DELETE fails there, nothing is committed. `geradas_` and `primeira_` are left alone because the code after the loop never runs. Whether the caller then needs to roll back is worth checking.

A test should force an `ErroBD` partway through generation, for example with a constraint that rejects one middle installment. After that save fails it should check five things. No rows exist for that `seq_`. `geradas_` is empty. `primeira_` still holds its earlier value. `QryPrincipal` is editing or inserting again. A second save with the cause removed produces the full set of installments. It should cover both starting states: a brand-new note, and one brought back with "Voltar". The success path should still produce N rows and a review grid. Cancelling should still remove every installment.